When a verification decodes nothing, its reports disagree about which aperture they name. The short summary printout takes the two-dimensional record's aperture, which can be stale from an earlier verification or from start-up, and in the test setup it prints "APERTURE:0.0". The detailed undecoded report picks an aperture based on which decode passes were requested, and the linear ANSI report names its record's aperture. Every report of an undecoded or aborted verification should name, and measure reflectance through, the aperture of the last pass that actually read the frame.

Today `undecoded_aperture()` returns `aborted_pass_aperture()` only when the verification was aborted. Otherwise it returns `GetDecodedAperture()` if `decodeMode & 2` is set, else `qm.aperture`. `PrintOverallReport` skips this helper and calls `GetDecodedAperture()` directly. So a verification that decoded nothing can report the two-dimensional record's aperture even when no two-dimensional decoder started, which means a leftover value. The summary line and the detailed body can also disagree. The aborted path already has the right idea: use the aperture the last pass read the frame through, recorded by `passes_ended`. When no pass read the frame, fall back to the setup's aperture, and turn an automatic or non-positive one into the measuring default.

I'd rather not add yet more mode checks to `undecoded_aperture()`. I'll make that last-pass aperture the single answer for every undecoded report, aborted or not, and rename it to `frame_read_aperture()` so the name no longer suggests it only applies to aborts. `FindRmaxRmin`, the summary line, the detailed body and the 2D no-decode symbol data all use it. `undecoded_aperture()` then has no purpose and goes away.

The linear ANSI grade text and report print `record->aperture`. For those I'll add `linear_report_aperture(record)`. It returns the frame-read aperture when the record's current accumulator has symbology 0, which I take to mean no decode, and the record's own aperture otherwise. A null accumulator falls back to the record. Those two callers need the header included.

Tests should pin down several cases:
- A pass that reads nothing (-1) doesn't overwrite an earlier one.
- A later pass wins, so 50 then 30 gives 3.0.
- With no pass, the setup value is used.
- An automatic setup gives 5.0.
- The fixture's expected body changes from 0.0 to 8.0.